Two problems with product drafts. First, if I start typing before my account is known (for example while the keychain is asking for permission), the drafts I stored earlier never come back for that session. They are silently left out, and I may think they are lost. I want both kept: what I just typed and my earlier drafts. Second, when drafts cannot be written to disk, nothing tells me. I want a warning, and the app should keep trying instead of giving up.

Today restoreDrafts checks hasAnyFilledData() before it loads anything. If the user has already typed, it only schedules a write under the new account and returns, so the stored drafts are never read. Worse, the next write goes through save with the current list, and that probably overwrites the stored rows. The fix is to load first. If nothing is stored, I keep the old behaviour of scheduling a write when there is data. If there is stored data and the user has typed, I append the restored products after the current list, so m_currentProductIndex and any indexes the UI holds still point at the same products. If the list is empty, I replace it and clamp the stored index as before. The log line should count stored->products, not the merged list.

For failures, writeDrafts ignores the result of save and remove. Since DraftStore::save returns a bool, I check it. On failure I restart m_draftTimer with a longer kDraftRetryDelayMs. scheduleDraftWrite must then pass kDraftWriteDelayMs explicitly, because start(ms) changes the timer's interval. An empty list is written as an empty save instead of a remove, so it clears only this process's rows; the comment in writeDrafts says other processes' rows stay. The user-facing notice comes from DraftStore::writeFailed, forwarded as draftsNotKept, which fires once per run of failures. Tests should cover the merge order and the current index, and should check that repeated failures give one signal while the retries keep going.